The SSG tone generator's mixing routine is one of the hotter loops in sound emulation. For every output frame it steps four sub-samples, and in each one it reads the envelope, reads a noise bit, and runs three channels through a branch on bits that are effectively random. I want this routine to be noticeably cheaper per frame. The output must stay bit-for-bit the same, and so must the tone, noise and envelope counter state left behind after each call, so that recorded output and any existing expectations still match.

Today `Mix` runs one loop over the frames with four sub-samples inside. Each sub-sample does several things. If any channel is enveloped, it looks up `shape_[envelope_counter_ >> 24]`, copies that value into `amp` for the enveloped channels, and advances and wraps the envelope counter. Shapes 10 and 14 wrap whole, and the rest fold back into the second half. Then it extracts a noise bit and steps the noise counter. Finally it walks all three channels, stepping each tone counter and adding `amp[c]` or `-amp[c]`. The frame value is `sum / 4`, added to both the left and right slots. The work is interleaved so tightly that nothing can be hoisted. The `high ? amp : -amp` choice depends on noise and square-wave bits, so the branch mispredicts badly.

I plan to restructure the work into blocks of 128 frames, which is 512 sub-samples. For each block I first fill an array with the noise bits, but only when some channel has noise enabled. Otherwise I just advance `noise_counter_` by `noise_step_ * subs`. Then I render each channel on its own into a per-frame `sums` array. The counters are uint32 and wrap modulo 2^32, so jumping a tone counter by `ts * subs` lands on exactly the value repeated addition would give. That lets me advance `tone_counter_[c]` up front, even for channels I skip. Channels that neither use the envelope nor have a nonzero level contribute nothing, as in the old loop, so I skip them. A channel with both sources off contributes `-4 * level` per frame. A fixed-level channel only needs to count its high sub-samples, which gives `level * (2 * highs - 4)`. An enveloped channel uses `e * (2 * high - 1)`, which is branch-free.

The envelope cannot be jumped ahead, because its wrap is not linear, so it has to be walked step by step. One option is a second per-block buffer of envelope values, like the noise bits. I am instead letting each enveloped channel walk its own copy of the counter from the block's start. Every such channel sees the same sequence, and I keep the end value in `env_end`. Usually probably at most one channel is enveloped, so the duplicated walk costs little and the loop stays self-contained. The old code advanced the envelope only when `any_env` was true. To keep that, `env_end` starts at `envelope_counter_` and is written back after the block, so it only moves if an enveloped channel ran. `any_env` itself is no longer needed, and `any_noise` takes its place.

Equivalence needs care in a few places. `tone_on` keeps the `tone_step_ <= kToneLimit` test. `uses_env` still excludes masked channels. The masked channel's `level_` is what the old code used too, so skipping on `level == 0` matches it. The sums are the same integers summed in a different order, and the division by 4 happens at the same point, so the results are identical. The last block may be shorter than 128, so every loop uses `n` and `subs = 4 * n`. Frames are addressed with an offset of `2 * done`. A `count` of zero does nothing. The early return for a silent mixer stays as it is. The stack cost is 512 uint32 plus 128 int32, which is modest.

Other code should not need to change, since the signature and the state it leaves behind are unchanged. Callers that mix into the int32 frames, probably including the resampler feeding its ring, see the same values as before.

A test should drive the new `Mix` against a straightforward per-sub-sample reference. It should cover many register settings: tone only, noise only, both, neither, fixed levels, level zero, envelope shapes that wrap whole and ones that fold, masked channels, and two or three enveloped channels together. It should use counts below, equal to, and not a multiple of 128. It should compare the output frames, and also the tone, noise and envelope counters after successive calls, so that continuity across blocks and across calls is pinned down.